The table generator keeps its own private copy of every table file's layout: the name plus the field widths for Paises, UFs, Bancos, OcupPrincipal2 and the rest. The program already defines these layouts where the table store reads them. Two copies can drift apart, and then the generator would write files the program cannot read correctly. The generator should take its layouts from the same source the reader uses, so the two always agree and there is only one place to edit when a layout changes.

Right now montarDefinicoes builds its list from a hardcoded set of strings in textosDefinicoes. Each entry is something like "Representacoes,3,25,25,40". It splits each string on commas, takes the first part as the name, and parses the rest into larguras. The only thing it adds on its own is camposCodigo = 2 for OcupPrincipal2. These widths duplicate what the program's repository definitions already describe, and the parsing adds a silent failure mode: a typo turns into a width of 0 through toInt.

I'll drop the string table and iterate over TDefRepositorios, from 0 up to quantidade(), casting the index to TDefRepositorios::Tabela. For each one I read definicao(...) and copy its nome and larguras. That assumes the Tabela enum is contiguous from zero and that larguras has a type compatible with Definicao::larguras. Both are worth confirming before relying on them. The OcupPrincipal2 special case stays because it keys on the name, so the nome in TDefRepositorios has to match that exact spelling.

I also need to check that TDefRepositorios covers the same tables in a sensible order. If it lists more or fewer than the fourteen here, the generator's output set changes, and that may be intended but should be noticed. A test should assert that every generated Definicao has the same name and widths as the corresponding TDefRepositorios entry, and that OcupPrincipal2 still gets camposCodigo 2. A round-trip would be better still: write a generated file and read it back through the table store.